The GUI frame and shortcut tests press keys with raw character literals such as '3' and 'S', bare hex codes such as 0x72, and VK_ names from a test-only support header. They should use the platform's own virtual key definitions, so that the scripted backend receives the same key codes a real backend would report and the tests cannot drift from the library's key table.

At present the tests in this file call chord_at with '3', 'S' and 0x72. The chord_at helper in the shared fixture holds modifiers that default to VK_CONTROL and VK_ALT, which come from a test-local virtual_keys header. All of these are guesses that the platform layer happens to use ASCII-like codes and Windows-style function key values. The library has lum/platform/virtual_key.hpp, so I am switching the fixture to include it and to default chord_at to platform::VK_L_CONTROL and platform::VK_L_MENU. The shortcut tests move to platform names in the same way. In this file, the digit and letter presses become platform::VK_3 and platform::VK_S.

The F3 press is still written as 0x72 here. The shortcut table maps it to platform::VK_F3, so I should check whether it ought to change too. The tests' behaviour must stay the same: Control-Alt-3 followed by F3 still gives a 1x centred picture, and the screenshot chord still writes a PNG, or fails with "Screenshot failed" when the desktop directory is /proc/. Once nothing includes the support header, it can probably be removed, but that needs checking first.